When a music file is missing, stderr shows only the file's name in quotes and not the reason it failed to open. Loading a missing file should print exactly one line per file, naming the file together with the file system's own reason, such as "No such file or directory", so users see why it failed.

Today the MusicTest case for a missing file checks only that the captured stderr contains "missing.mp3" in quotes. That passes whether the loader prints one line or several, and whether or not it says what went wrong. The message I want is the operating system's reason after the file name. Matching the exact text "missing.mp3: No such file or directory" pins that down. Counting newlines in the captured output and expecting exactly one pins the "one line per file" rule, so a later layer cannot add its own second complaint. I print the captured text on failure so the message is visible.

The same rule applies to WAV samples, and that test changes with this one. Its empty-name case keeps expecting a quoted empty string, because an empty name has no file-system error to report. The rest of the music test stays the same: the returned handle is non-null, it reports that it is not loaded, and it plays nothing. The loaders themselves still need a look to confirm they report the error only once.